The type scale helper that hands out fonts for text roles is reached through a capitalised, type-style name. Other groups of free helper functions in the code base, such as `startupview` and `neon`, use lower-case namespace names. Every screen that builds a label or button font therefore reads inconsistently with the rest of the code. I want the helper reached under a lower-case namespace name that matches that convention, with every caller updated. Each text role must keep producing exactly the same font, so nothing changes on screen.

In this startup detail view, every label and wrapping text gets its font from `TypeScale::font(TextRole::…)`. That includes the header title and subtitle, the identity card title and category, the info card heading, and each row's label and value. The role passed in (pageTitle, body, detailTitle, rowTitle) is the only thing that varies. The capitalised qualifier looks like a type. Beside calls such as `startupview::firstLine` and `neon::elided`, it probably reflects an older choice of a class holding only static functions, rather than a namespace of free functions like those.

I'll move callers to `typescale::font` and keep the same `TextRole` argument at every site. That way the rename changes no behaviour. I could leave a capitalised alias in place so old call sites keep compiling. I'd rather not, because that leaves two spellings for one thing, which is the inconsistency I want gone. A full rename with every caller updated keeps a single name.

The rename spans many files, not just this one. It reaches the startup workspace and list card, the extensions workspace header, the update detail and the updates notification panel. It also covers the quick network pane, the category quick panel, the pane header and the alert dialog. I'll search the whole project for any remaining `TypeScale::` uses, including headers and tests, since one missed site stops the build. The header that declares the helper has to change too, and I still need to check whether anything else refers to the type name, such as forward declarations or friend declarations.

The compiler does most of the checking: any leftover old name fails to build. Beyond that, a test should pin down that each `TextRole` still maps to the same point size and weight as before. Ideally it compares the fonts for pageTitle, body, detailTitle, rowTitle, callout, caption, value, headline, paneTitle and alertTitle against fixed expectations. That keeps a rename from quietly changing the fonts.